The query-encoding tests include an all-256-bytes round-trip case that probably repeats what the neighbouring encoding and decoding tests already cover. The suite should drop it and keep one clear statement per encoding rule, so a failure points at a single cause.

Right now the suite builds a string holding every byte from 0 to 255 and passes it through EncodeQueryValue. It checks that none of "&#+=? " appear in the output and that DecodeQueryValue returns the original string. Judging by its name and its closing loop, EncodesEverythingButUnreservedBytes probably already walks the byte range and checks each encoding. DecodingRefusesBrokenEscapes covers the decoding side, including '+' becoming a space and "%2b" becoming '+'. So the round trip mostly restates those two tests in one opaque assertion. When it fails, it says little about which byte or which direction broke.

I am deleting that one test and leaving the others alone. First I still need to confirm that the per-byte test really asserts the encoded form of every byte, and that decoding of a correct escape is checked somewhere. If encoding of any byte is only checked by the round trip, that check belongs in the per-byte test before this one goes.